When the mirror target sits on a file system that stores last-write times more coarsely than its type suggests, for example an ext4 made with 128-byte inodes that keeps whole seconds only, every run treats the copies as different from their sources and copies them all again. The comparison tolerance should follow what the target file system really keeps, not a guess from its kind. Unchanged files must then be left alone, while a source changed a second or more later must still be copied. This matters for repeated runs to such targets, which currently redo the whole job each time.

Right now `walk` builds each `TargetFolder` with a precision taken from `FileTimePrecision(targetFd)`, which judges by the kind of file system. For ext4 that guess is probably the fine 100-ns step, yet an ext4 whose inodes are 128 bytes has no room for the fractional part and truncates to seconds. A source written at `kBase` plus some nanoseconds gets a copy stamped `kBase`, `CompareWithTarget` sees a difference larger than the assumed step, and the file is copied again on every run.

The kind alone cannot tell two ext4 volumes apart, so I want the precision learnt from what the file system actually stores. There is a measuring routine, `MeasureTimePrecision(fd, precision)`, returning 0 on success; I use it and cache the result per device in a new `m_timePrecisions` list of device/step pairs, looked up by the folder's `FileIdentity` device. A small vector is enough, since a run touches few file systems. Measuring per folder would be wasteful and would scatter probe files; once per device and run is the right granularity.

I also make it lazy. `TargetFolder::precision` starts at 0, meaning "not yet known", and `mirrorFile` fills it through `timePrecision(target.fd)` only just before `CompareWithTarget`. The probe then happens only where a comparison is actually needed, not merely because a folder was walked. The `walk` constructor call therefore drops its precision argument, and the header needs `<utility>` for the pair.

Edge cases: a target fd below 0, or one whose identity cannot be read, falls back to 1. Where the measurement fails, say the folder is closed to writing, I return the kind's guess from `FileTimePrecision` but do not cache it, so the next folder on that device gets another try. Caching the failure would pin the whole device to the guess because of one read-only folder.

The tests need to pin this down from two sides. In `decisionAtPrecision_data` I add rows at a one-second step: 9999999 units later is Unchanged, exactly 10000000 later is Older. Then a `coarseTargetTimes` test makes an 8 MiB image, runs `mkfs.ext4 -I 128`, and loop-mounts it, skipping when mkfs or mount is unavailable (no root, no loop devices). An RAII guard detaches the mount with `umount2(MNT_DETACH)` however the test leaves. On that mount the measured precision must be 10000000. A first run copies both files, and the copy of `sub/b` reads back as `kBase + 1` with its fraction dropped. A second run must log no copies and report the files as unchanged through the counters. After rewriting `a` a second later, a third run must log exactly one overwrite of the older file.

Finally the same test checks the fine case. Measuring the temporary directory must give 1, but only if that file system kept the 999999999 ns I wrote into `sub/b`, checked via `stat`. Otherwise the host's own file system is coarse and asserting 1 would be wrong. The new test needs `QProcess` and `<sys/mount.h>`.